Several test sources, including the access editor GUI tests, have drifted from the project's formatting style. Examples include a doubled blank line, trailing comments padded into columns, lines that run past the column limit, and stream chains of string literals laid out differently from what the formatter produces. Running the formatter over these files would rewrite them, which buries real edits in whitespace noise. The test files should match the formatter's output exactly so that later changes show only what they mean. Test behaviour, row names and data must stay identical.

This test file mostly follows the house style, but a few spots disagree with the formatter. There is a double blank line before the editor's anonymous namespace. Trailing comments on the addColumn calls in typingReachesTheCell_data and okAsksBeforeDroppingLines_data are padded with extra spaces. Two "Cancel, …" rows in leavingAsksBeforeDiscarding_data are written on single long lines. In okAsksBeforeDroppingLines the expected message sits on a line that runs past the limit. The other test files have the same kind of drift: hand-aligned initializer tables, long newRow lines and wrapped QByteArray literals. So these are probably hand edits that were never run through the formatter.

I want to apply the formatter's output as it is and not tidy things by hand. Hand edits would just drift again on the next run. That also means accepting layouts that look a little odd. Where a newRow chain starts with two string literals, such as "Cancel" followed by "insert", the formatter breaks between them and aligns the next << under the first. I keep that rather than fight it, because otherwise every future run would undo my version. Comment alignment gets the same treatment: each comment keeps a single space unless the formatter itself aligns a block.

The one place that needs care is the expected message in okAsksBeforeDroppingLines. It is built from listName joined with + and then two adjacent string literals. Breaking the line after the + must leave the two literals next to each other so they still concatenate at compile time. The text, including "3 row(s) in use" and the trailing question, has to stay unchanged. The same applies in the other files to the split QByteArray literals and to the field table, which goes from packed columns to one entry per line. Every name, offset and width must come through intact.

No new test is needed, since nothing changes in behaviour. What has to hold is that every data row keeps its name and values, so the suites compile and report the same rows as before. Running the formatter again on these files should then change nothing.